Reading a large GPX file still builds a fresh name string and a fresh description string for every point, then hands them to the entry. Entries no longer keep their own heap strings; they store their texts compactly and copy them in from a view. Passing ownership of a string now saves nothing, so those per-point allocations are pure churn. GPX loading should reuse its text buffers from one point to the next. Each point must still get exactly its own description, and files with millions of points should load faster.

Today `ReadPointText` returns a `TPointText` that owns `Name` and `Desc` strings. `ReadPoint` then moves whichever one applies into `SetDescription`. That move made sense when the entry kept a `std::string`. Now `SetDescription` takes a `std::string_view` and copies the bytes into the entry's text block, so the move no longer happens. Each point still pays to grow two strings from empty, and those strings are thrown away right after the copy.

I'll cut `TPointText` down to its flags (`HasName`, `HasDesc`, `Malformed`) and have `ReadPointText` capture into `name` and `desc` strings that the caller passes in. `ReadPoint` will pass the reader's own `Name` and `Desc`. These are probably members next to `Lat` and `Lon`, so their capacity carries over between points. `ReadPoint` then passes the chosen one to `SetDescription` as a view. I could have made the struct itself persistent instead, but that would mix per-point flags with reusable storage. Keeping the flags in a fresh value and the buffers outside is clearer. The placemark reader gets the same idea through a pool of spare placemarks.

The main edge case is stale text. `ReadPointText` must clear both strings at the start. If it doesn't, a point with no `name`, or an empty one, would inherit the previous point's text, because capture only appends. A malformed point still returns before `SetDescription` is called, so leftover text there does no harm. The rule that only the first child of each name counts stays the same, because the `Has*` flags still guard capture.

A test should read several consecutive points where a later one lacks `name` or `desc`, or has shorter text. It should check that each entry's description is exactly its own, with nothing carried over from the point before.